`zmr device-status` gives scripts two JSON shapes. With `--text` it returns only the device name and the status text. Without it, it returns state and start result, but under display names such as the `VELA_START_ERR_...` constants rather than the lower-case, hyphenated names the Python package uses. A state code the table does not know is used as an index without a check. The service's status text reaches the terminal unfiltered.

I want one JSON shape that identifies the device by EAN and serial and carries state and text together. Unknown codes should be reported as unknown. Device text should be cleaned before it is shown. The `service` subcommands' help should state their exit codes clearly.

Today `device_status` has two separate paths. When `o.text` is set it calls `zmrDeviceGetServiceStatusText` into a 4096-byte buffer and returns early. It prints either `{"device": name, "text": ...}` or the raw buffer through `std::cout`, and it never asks for the state. Otherwise it calls `zmrDeviceGetServiceStatus` and prints the state through `kStateNames[state]`. Nothing checks `state` against the table's size, so a helper that reports a newer or corrupt code makes us read past the array. `start_info` is range-checked against `kStartResultCount`, but the JSON still uses the display names for both fields. A script therefore sees `state_name` holding a `VELA_...`-style string and a `device` key holding our local name, and it gets different keys depending on whether `--text` was given.

I will restructure this so the state query always runs first. The text query runs only in addition when `--text` is asked for, and both failures share one `no_answer` message. That gives a single JSON object every time: `ean` formatted through `args::format_ean`, `serial`, `state`, `state_code`, `start_result`, `start_info` and `text`. The field `text` is null when it was not requested, so scripts can rely on the key being present. For `state` and `start_result` I will use new key tables in the service states header, `kStateKeys` and `kStartResultKeys`. They mirror the Python package's ServiceState and StartResult names in lower case with hyphens, so the two front ends agree. I considered keeping `state_name` alongside, but a display name in machine output is exactly what I want to stop exporting. The numeric code stays as `state_code` for anyone who needs it.

For the unknown cases I compute `known = state < kStateCount` and `started = start_info >= 1 && start_info <= kStartResultCount` once. JSON then reports `"unknown"` or null, and the plain line says "unknown state" while still showing the number. A `start_info` of 0 leaves out the start-result clause in plain output and yields null in JSON, as before.

The status text is device-supplied bytes. I will pass the buffer through `from_device_text` and print it with `for_user` via `io::write_stdout`. This probably matches how the net command now handles the host name, since its local `printable` escaper is going away in favour of those shared helpers. That needs a quick look to confirm `for_user` escapes control bytes the way `printable` did. I am also moving the plain state line from `std::cout` to `io::write_stdout`, so all output here goes through one writer, which means including `io.h`. One behaviour change to note: `--text` now fails if the state query fails, even when the text query alone would have worked. I think that is acceptable, because both go to the same helper service.

In `add_service_commands`, the description of `service status` currently packs the exit codes into a parenthesis. I will give it a plain one-line description and put the full exit-code list in a footer: 0 running, 3 not running, 1 failure with the reason printed, 2 usage error. For `start` and `stop` I will reword "exit 0" as "success", so the help reads as behaviour rather than numbers.

Tests should pin down the JSON key order and contents for a known state with and without `--text`. They should show `text` as null when it is not requested, and that a state at or beyond `kStateCount` gives `"unknown"` in JSON and "unknown state" in plain output without crashing. `start_info` values of 0 and one past the count should give a null `start_result`. A status text containing control bytes should come out escaped, and the help for `service status` should show the footer.